The full-image firmware update test against the simulator is flaky. The update can finish before the simulator's thread has read the final record, so the check that the received data ends with the terminating record sometimes fails. The test should pass reliably without hiding genuine failures.

Right now the test runs the full-image update, checks the boot bytes and that the received stream starts with "P", and then immediately expects `sim->received()` to end with ":00000008F8". The update returns once the last record has been written to the port. The simulator reads on its own thread, so it may not have stored that record yet. That is a race inside the test, not a bug in the updater.

I don't want to add a sleep of fixed length. It would be too slow or still racy. Instead I poll `received()` every few milliseconds with `QThread::msleep`, bounded by a `QDeadlineTimer` of 2000 ms, and stop as soon as the terminator arrives. The existing `EXPECT_TRUE` stays after the loop, so a record that really goes missing still fails the test once the deadline expires. The `link.isOpen()` check is unaffected. The only other change is including `QDeadlineTimer` and `QThread`.